The live bench and the soak bench each carry their own copy of the same command-line handling: the same two settings, --seconds and --simulator, and the same parsing loop, help check and error messages, differing only in the program name in the messages. Any fix to one copy has to be made again by hand in the other, and the two will drift. I want one shared piece of option handling that both benches use. Each bench keeps its own defaults, its own name in error messages and its own usage text, and behaves exactly as it does now.

Right now this bench defines a local Options struct with seconds defaulting to kDefaultSeconds and simulator defaulting to ZARNI_CONVERTER_SIM. It also has a parseOptions function. That function walks argv and sets helpAsked on --help or -h. It reads --seconds through strictInteger and rejects anything below 1 with "zarni_live_bench: --seconds takes a whole number from 1 on". It takes --simulator as a path. It reports any other argument, or a flag with no value after it, as "unknown or incomplete option". The soak bench has the same struct and loop, with only the program name changed in the messages.

The fix is to move that struct and loop into a shared bench_options header and source, as BenchOptions and parseBenchOptions. The function takes argc, argv, the program name for messages, a BenchOptions holding the defaults, and the helpAsked out-parameter. Passing the defaults in matters because each bench has its own kDefaultSeconds, so the shared code cannot hardcode one value. The simulator default is the same macro in both files today, but passing it in keeps the helper free of build macros. Passing the name in keeps the stderr text as it is now.

I could have put a generic parser in with a table of flags. That goes beyond what two identical benches need. The shared function should keep the current contract: return no value for both help and a usage error, with helpAsked telling the two apart. That way main in each bench still prints usage to stdout and exits 0 on help, or prints to stderr and exits 2 otherwise. printUsage stays local, because its wording differs between the benches: "streaming time" here, "length of the live run" in the soak bench.

The edge cases need to survive the move unchanged:
- A trailing --seconds or --simulator with no value is still an "unknown or incomplete option", not a crash.
- --seconds 0, a negative number, or a non-integer is still rejected through strictInteger.
- A help flag after other flags still returns at once with helpAsked set.
- A later --seconds overrides an earlier one, as the loop does now.

There are a few follow-on edits. In this file, stream and report take const BenchOptions& instead, and the numbers.h and string_view includes go because nothing here uses them any more. The soak bench gets the same treatment, and its main probably changes more than this one does. The build needs the new source added to both bench targets. I'll also check whether numbers.h, for strictInteger, now belongs in the shared source.

For tests, a small unit test of parseBenchOptions should check:
- the defaults passed in come back when argv has only the program name;
- --seconds and --simulator set their fields;
- --seconds 0 and a non-numeric value give no value with helpAsked still false;
- a flag missing its value is rejected;
- -h and --help set helpAsked.

If stderr can be captured, one check that the program name shows up in the error message would pin down the per-bench wording.